The file environment reports failures in too many ways. Some calls return false, Open returns an invalid handle, SetPosition and GetSize return -1. In every case the actual reason has to be fetched afterwards from the thread's last error (errno on POSIX, the system last error on Windows). Anything that runs in between can overwrite that error. Wrappers such as the fault-injecting test env also have to fake failures by setting it. Every file operation should return its own outcome, including the error code, so callers and wrappers handle success and failure the same way on every platform.

Today each method of PosixFileEnv signals failure through a sentinel and leaves the cause in errno. The private Fail and CloseAndFail helpers set errno and return -1. Bool methods use the "Fail(x), false" comma trick. The env also exposes LastError and SetLastError, which read and write errno. The Windows env works the same way with ::SetLastError and a templated Fail. So the real error code travels on a channel separate from the result. Every caller has to ask for it immediately, before anything else touches errno.

That separation is the weakness. Anything between the failing call and the LastError query can change errno: a log line, a destructor, cleanup in a wrapper. The test wrappers make the problem plain. The fault-injection env answers a Hit with a bare false or -1, and TrackingEnv inspects handles against kInvalidHandle. Neither carries a code unless it pokes the global. The sentinels also differ between methods, and -1 from GetSize is only distinguishable from a size because sizes are non-negative.

I want every operation to return a Status that either is ok or holds a SysError. Real results move to out-parameters: Handle for Open and CreateFileIn, Position for SetPosition, Size for GetSize, Folder for OpenFolder. I considered keeping the old return types and only capturing errno inside the env, but that still leaves callers reading a global. Returning a pair-like value per method would give each signature a different shape. A single Status return with out-parameters keeps the interface uniform and lets wrappers forward the status untouched. Fail becomes a one-liner that builds Status::Error from the error code it is given. CloseAndFail still closes the descriptor first but returns that same error, so the close cannot disturb it. LastError and SetLastError go away from this env. ErrorText stays a bool because it is a lookup, not an operation. Because Status is now a type name, the FileStatus out-parameters named Status are renamed Info.

Edge cases: Open, OpenFolder and CreateFileIn set their out-handle to kInvalidHandle or kNoFolder before anything else, so an early return never leaves garbage behind. Read and Write already zero Done first and keep doing so. SetPosition and GetSize write their output only on success, so callers must not read it after a failure. Close and CloseFolder still treat EINTR from close as success. Delete's refusal of an open file still reports kSharingViolation, now as the status code. In CopyData, errno is read right where the failing call returns, before any other call, so the captured code is the right one.

The interface declaration and FileEnvWrapper need matching signatures. The Windows env changes in step; it gains a Check helper that turns a BOOL plus GetLastError into a Status. Its folder listing moves out, probably into the newly included WinFind header. The fault-injection and tracking envs in the tests adopt Status returns as well. Every caller that compared against kInvalidHandle or -1, or called LastError, still needs a look, and the compiler should flag most of them through the changed signatures.

Tests should pin down that the status carries the true cause. Opening a missing file should give the ENOENT code. A negative Read count should give EINVAL. Reading through a write-only handle should give EACCES. Deleting a file held open should give the sharing violation. Failed Open and OpenFolder calls should leave the invalid sentinel in the out-parameter. A fault injected by the test env should surface with its injected code unchanged through a wrapper.